PDFs published from a book today have no bookmarks, so a reader opening a long book in a viewer cannot jump between headings from the sidebar. Because the table of contents can only be painted after the page numbers are known, its pages also cannot sit where readers expect them, right behind the title page. I want an exported PDF to open with a nested outline of the headings, with deeper levels folded, and with the contents pages placed after the title page. The publish call should also accept a two-sided option that is passed on to the page layout.

Right now writePdf builds a BookComposer, points a QPdfWriter straight at the QSaveFile, sets the resolution, page layout, title and creator, and lets PagePainter paint into it. If paint returns false it throws cannotCreate. Whatever QPdfWriter produces is the final file. QPdfWriter has no outline API, and it only emits pages in the order they are painted. That order is the real obstacle. The contents pages need page numbers that exist only once the body has been laid out, so they cannot be painted in their proper place on the first pass.

I could paint twice, once to measure and once for real. That doubles the cost, and it still gives no bookmarks. So I'll post-process with QPDF. The painter paints the contents last (setContentsLast(true)) into a temporary file. It reports how many contents pages there are, where they belong (contentsPages, contentsPosition), and a list of heading marks carrying title, depth, page and top. Adding those accessors and the marks list to PagePainter is work in another file that still needs doing, and so is setTwoSided. The temporary file sits beside the target as a dot-prefixed QTemporaryFile. The QPdfWriter lives in its own scope so it flushes and finishes before I read the file back. Then I flush and check control.throwIfStopped() before the QPDF pass.

In finishPdf I take the last `moved` pages and reinsert each one in turn before the page at contentsPosition, which keeps their order. I only do this when moved is greater than zero and smaller than the page count, so a book that is nothing but contents, or has none, is left alone. After moving I refetch the page list, so the outline destinations point at the final positions. The painter's mark.page values probably already have to be in final numbering, and that assumption needs checking on the PagePainter side. The page index is clamped with qBound, so a stray mark cannot index past the end. The destination is /XYZ at paperHeight minus mark.top, because PDF's y axis runs upward. That only holds if mark.top is in points, and the height I pass is fullRectPoints, so the painter has to report points.

The outline is built with a stack of open items. Each one tracks its last child and a child count for the /First, /Last, /Next and /Prev links. When an item closes, /Count is written positive at the root and negative below it, so only the first level shows expanded. Depth jumps, such as going from 1 straight to 3, simply nest under whatever is open, which is acceptable. With no marks I add no /Outlines at all. Otherwise I set /PageMode /UseOutlines so viewers show the sidebar.

Output goes through a small Pipeline subclass that writes into the QSaveFile and throws cannotCreate on a short write. The decode level is none, so the streams Qt already compressed pass through untouched. QPDF errors arrive as std::exception and get mapped to cannotCreate, and NorlaError is rethrown as is. write() gains a trailing twoSided parameter, so its declaration and callers must be updated too.

Tests should check the following. An exported PDF opened with QPDF has an /Outlines tree whose titles and nesting match the headings, with negative counts below the top level. The contents pages come directly after the title page. Destinations land on the right page. A book with no headings still writes a valid PDF without /Outlines. A stopped job leaves no file, and no temporary file is left behind.